Every control kind lists the attributes it supports along with each attribute's C type. Nothing stops a kind from listing the same attribute twice, or two kinds from giving one attribute different C types. That matters because Get/SetCtrlAttribute read the variadic argument by its type before they know which control it is for. A mismatch would make them read the wrong type, with no warning. I want such table mistakes to stop the build. The file should also follow the project formatter's current layout, like the files around it.

The kind table, kKinds, describes each control kind. Each entry gives its style, value type, label placement, constructors, value accessors and a list of AttributeAccess entries. Each entry in that list pairs an ATTR_ constant with a type (T::Int, T::Text, T::Double and so on) and a getter/setter. The lists are put together with join from shared pieces such as kPlain and kShowsText, plus extras for each kind: kStringAttributes, kTextBoxAttributes, kSwitchAttributes, kNumericAttributes. attributeType(int attribute) answers the type of an attribute with no control in hand and falls back to AttrType::Unknown. It probably returns the first match it finds across the kinds, so it silently trusts that every kind agrees.

That trust is the gap. The calling side pulls the argument off the variadic list using that type before it has resolved the control. Suppose someone adds an attribute to one kind as T::Int while another kind already has it as T::Double. The table still compiles, but one of the two kinds would then be fed a misread argument. A duplicate within one kind's list is a quieter mistake: which of the two accessors wins depends on the lookup order. Both mistakes are easy to make now, because the lists are spliced from shared arrays through join, so a shared piece can overlap with a kind's extras without anyone noticing.

The code already checks its own invariants with constexpr functions and static_assert. inKindOrder makes sure kKinds follows the order of Kind, and a size check makes sure every kind has a description. I add one more check in the same style. It is a constexpr function that walks each kind's attribute list. It fails if a later entry in the same list repeats an attribute. It also fails if any entry in any kind has the same attribute but a different type. I prefer this to a separate global table of attribute types. Such a table would restate what the kind lists already say and could itself drift from them. A runtime test would only catch the mistake when someone runs it, whereas the static_assert stops the build. The work is quadratic, but the lists are a handful of entries per kind, so compile cost is small. I still need to confirm that iterating attributes and reading .size() are usable in a constant expression given how the field is declared.

Some edge cases need checking. OfValue is itself a type tag, so an attribute marked OfValue in one kind and a fixed type in another counts as a disagreement. That is right, since the caller would read them differently. Kinds with no widget, such as timers, still list attributes and are included. Comparing an entry with itself across kinds is harmless, because the types are equal.

Alongside this, I bring the file to the formatter's current output. One-line function bodies such as makeCheckBox, readNumber, controlKinds and describe become multi-line. The join expressions for kTextBoxAttributes and kSwitchAttributes are rewrapped, and the Numeric row of kKinds is refilled. None of this changes behaviour. The neighbouring accessor and header files are getting the same treatment, so the whole area stays consistent.

The static_assert is itself the test. To be sure it actually fires, I can briefly list an attribute twice in one kind, and then give a shared attribute a different type in one kind, and confirm the build breaks in both cases. A runtime test could also pin attributeType to the expected type for a few shared attributes, and to Unknown for an unlisted one.